A panel's rows have no way to explain themselves. Hovering over a caption or its value shows nothing, so an operator cannot learn what a row means or why it reads as it does. Each row should be able to carry a hover hint, and that hint should be readable back for checks.

ZorvPanelRows finds a row by its caption through Row(), which returns a negative index when the caption is unknown. The class keeps parallel captions_ and values_ widgets. It already offers Value() and SetVisible() keyed by caption, but it has no way to attach an explanation to a row. Forms that build on it, probably the card window that now sets tooltips like the "Re Load" one, need a per-row hint. I'll add SetHint(caption, hint), which sets the same tooltip on both the caption label and the value label so that hovering either one shows it. An unknown caption is a silent no-op, the same as SetVisible. An empty hint clears the tooltip.

For reading the hint back, CaptionHint() returns the caption widget's toolTip(), or an empty string when the row doesn't exist. That mirrors Value(). A test should set a hint, check CaptionHint returns it, check that an unknown caption returns empty, and check that setting a hint for a missing row changes nothing and does not crash.